The role-dispatch source does not follow the project's formatting style. It puts single-statement `if` bodies and `case` bodies on the same line as their condition or label. Other code, and probably the formatter configuration, expects each body on its own indented line. This mismatch makes a formatter check or consistent review noisy. The wanted outcome is the same file, reformatted to match, with behaviour exactly unchanged.

This file holds `run_version`, `select_role`, `version_output` and `run_selected_role`. Each of them uses compact one-line forms such as `if (arguments.empty()) return Role::Wizard;` and `case Role::Console: return roles.console();`. The logic is already right. An empty argument list selects the wizard. More than one argument selects usage. A single argument is matched against the `options` table, and usage is the fallback. `version_output` returns nothing when the release key fails to decode. The switch falls through to writing `usage_line` to standard error and returning `usage_exit_code`. The only problem is layout. Those bodies should sit on their own lines, which is probably what the project's clang-format settings produce and what the rest of the code does.

I am keeping this purely mechanical. I could add braces to the single-statement `if` bodies, but that is a style decision beyond what the formatter enforces. It would also make the change larger than needed, so I will only break the lines. Every condition, return value and the `Role::Usage: break;` path stay as they are. The switch therefore still covers every `Role` value and reaches the usage write only for `Usage`. Other files may get the same treatment, and they need their own look. No new test is required. The existing tests for role selection, version output and the usage exit code should pass untouched, and that confirms the behaviour is preserved.